Every program and test has to set up two separate dialog fittings at start-up, one for caption width and one for the screen, and their relative order is not guaranteed. Each dialog should be widened to its caption first and then fitted into its screen, from the one start-up step.

Today CCaptionFit is a QObject with its own application-wide Show filter, set up by CCaptionFit::Install. CScreenFit::Install sets up a second filter that calls FitDialog. InstallProgramServices and several test fixtures call both. The two filters run independently. Qt runs the most recently installed application filter first, so the screen fitting probably runs before the caption widening. That means FitDialog decides about room and scrolling on a width that changes afterwards. It is also easy for a program or test to install one fitting and forget the other.

I am dropping CCaptionFit's filter, its Install and its QObject base, and keeping only its Room-style constant and its static Fit. CScreenFit::eventFilter now calls CCaptionFit::Fit and then FitDialog for every top-level QDialog that is not a QMessageBox. The order is therefore fixed, and Fit still never goes beyond CScreenFit::Room. Message boxes stay excluded, because the message service sizes them. InstallProgramServices, the test fixtures, the test util and the header comments move to CScreenFit::Install alone. The tests should check that a dialog with a long caption, shown after CScreenFit::Install only, is at least as wide as its caption.